Nothing checks that a battle replays identically from the same random seed. Auto battle should play the same fight tick for tick, leave the same outcome (result, money, each role's level, experience and HP), and not depend on whatever battle ran before it. A different seed should play out differently. Without this guarantee, replays and regression checks of combat cannot be trusted. Separately, the sample-art test quietly passes equipment that names no weapon picture. Every named piece of equipment must have one, and a missing one should fail the test.

The battle frame tests already drive whole battles through `RunBattle` with a per-tick callback. Nothing there compares two runs against each other. I want to run the same battle twice under auto battle with the same seed and require that every tick matches. A fingerprint per tick is the right grain, so a divergence shows up at the tick where it happens and not only in the end state. I'll hash the paint buffer, the log's head line and count, and for each fighter on `gPartySide` and `gEnemySide` the hp, mp, gauge, action, step, command, x, z and status. FNV-1a over those bytes is cheap and has no dependencies. Where a pointer may be null (the paint buffer, the head text), I'll guard it and skip it.

The hard part is making the two runs start from the same place. A battle opens over whatever the screen already holds. The comment I'm writing also says the head starts are shuffled on from the previous battle's table. So each fight needs its own setup: reload the game database, set the formation to roles 0 to members−1 with the rest at −1, put money in `gScriptVars[0]` back to 1000, zero the canvas, call `ResetBattleSides`, and reseed with `InitRandom`. Auto battle gets switched on at tick 15 of the opening phase, so the opening itself runs the same way each time. The step cap passed to `RunBattle` is 20000.

To show that one battle leaves nothing behind for the next, I'll run a different fight in between: the lone-wolf battle with six members and another seed. Then I'll replay the three-foe fight with seed 42 and compare both the tick hashes and the outcome vector (result, money and every role's level, exp and hp) as one tuple. A third run with seed 43 must produce different hashes, which proves the seed actually reaches the fight. I'll also require more than 100 ticks, so an empty or aborted battle can't pass trivially. If the in-between battle leaks anything that setup doesn't reset, the replay will fail. That is the point, but the reset list may need to grow if it turns up state I haven't thought of.

The sample-art test has three nearly identical loops over skills, items and equipment. Each one skips unnamed records, asks for the act the record names (for skills and items only if there is one), and asks for the record's icon under 9901. I'll fold them into one generic helper that takes a table, a count, an accessor for the act, and the actions wanted. Skills keep {0, 1} and items keep {0}, so their checks don't change.

Equipment is where behaviour changes. Today it asks for `weaponPic` with {0, 1} unconditionally, so a piece whose `weaponPic` is 0 looks up act 0 and can pass even though it has no picture. With the helper, a zero act would simply be skipped, which makes the gap worse. So the equipment accessor maps 0 to −1. Since no archive has act −1, a missing weapon picture now shows up as a test failure instead of being silently accepted.

The risk is that real data has equipment without a weapon picture. If so, this test will start failing. That would be a genuine finding to fix in the data, not something to work around in the test.